When a rename fails, the error question lists the old and new file names. A name that contains a line break or carriage return, or bytes that are not UTF-8, breaks that question onto extra lines. The dialog should show each name in its escaped display form, so the question keeps its intended line layout.

Today TRenameBatch builds the error question as a std::string, "Cannot rename \r" + fullName + "\rto " + newName + "\r", and adds a "left as" line when one applies. TMainWindow::AskProceed then runs DisplayFileName over the whole message. Because the carriage returns that separate the lines sit in the same string as the names, escaping cannot tell a separator apart from a '\r' or '\n' inside a name. Whatever DisplayFileName does, the lines the batch means come out wrong.

I will escape each name on its own with DisplayFileName where the message is assembled, and join the pieces with literal '\r'. The UI interface then takes a QString that is already display text, so the main window passes it straight to MessageDlg and ShowMessage. I update the doc comment and every UI implementation: the window, the test doubles, and the benchmark SilentUis. The scripted test UI records messages as UTF-8. A test renames names holding '\n', '\r' and a 0xE9 byte, and checks that the first question reads exactly "Cannot rename \r<dir>/a\x0ab\x0d.txt\rto b\x0ab\x0d.txt\rProceed?" with the escapes shown as text. It also checks that the file still keeps its real bytes.